Loading data by name can hang or give a misleading error when the plain file on disk is not an ordinary file. If the path names a FIFO, reading it waits for a writer, possibly for ever. A device may never end. A folder or socket is reported only as "Fichier absent", as if nothing were there. A missing file's message also does not say whether the packed data file was looked in or why it was unusable. Reads should refuse anything but regular files at once, and the error should say where the file was sought and why each place failed.

Right now `OpenFile` is a thin `fopen` on the result of `OsPath`, whatever the mode. When `wFileBuf::LoadRealFile` fails to open a file, or cannot get its size, it reports "Fichier absent" with the path and nothing more. `wDataFile::Init` opens the packed file the same way and, when it fails, silently falls back to plain files. So a FIFO standing where a data file should be blocks inside `fopen` until some writer shows up. A character device can be opened and then read without end. A folder or permission problem looks identical to a missing file.

What I need is a read-side open that never waits and that reports what the path actually is. Calling `stat` first and `fopen` afterwards is the obvious approach, but it leaves a window in which the path can be swapped for a FIFO, and then the open blocks anyway. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which returns immediately for any kind of node, and then `fstat` the descriptor to see what I got. Anything other than a regular file is closed, and I record what it was ("a folder", "a FIFO", a device, "a socket"). For a regular file I clear `O_NONBLOCK` so the stream behaves like any stdio stream, then wrap it with `fdopen(fd, "rb")`. A socket cannot be opened at all, so when `open` fails with something other than `ENOENT` or `ENOTDIR`, a plain `stat` tells me whether a non-regular node is there, and the message can name it.

The result goes into a small struct that carries the stream, the OS path, errno and the kind. `Missing()` is true only for `ENOENT`/`ENOTDIR` with no kind set. `Why()` gives either "X, not a regular file" or `strerror`. `OpenFile` with a pure read mode (starts with 'r', no '+') routes through this and sets errno, so existing callers get the refusal for free. Write modes stay plain `fopen`. I also need an absolute-path helper so the message names the place on disk unambiguously. It uses `getcwd` and strips a leading "./".

Other parts have to follow. `wDataFile::Init` keeps a description of the packed file's state ("not in", "no", "is a FIFO…", "cannot be read: …"), plus whether the packed file was opened or is simply missing. A new `CannotRead` on `wDataFile` composes the final message and picks "Fichier absent" or "Fichier illisible". It re-probes the packed file if the directory listed the name but the file has gone since `Init`. `LoadRealFile` gains an overload taking the data file to explain against, and `Open` passes `*this`. A size failure now has its own message.

Tests should cover the following. A FIFO at the path returns immediately with kind "a FIFO" and no stream. A folder gives `EISDIR` and "a folder". A missing path and a path through a missing directory both count as `Missing()`. An unreadable regular file gives `strerror(EACCES)` without a kind. A regular file yields a blocking stream. `OpenFile` with "r+" or "w" is unchanged. `AbsolutePath` handles "/", ".", "./x" and a root cwd without doubling the slash.